When an ARJ archive has a member named ".", "..", or a path like "sub/.." whose last part becomes "." or ".." once the folder is dropped, extraction does not handle it well. The member's bytes may never land in the work folder, and the run can sit until the tool time limit runs out. Such a member's contents should still be extracted under a harmless name so the following scan sees them. Extraction should finish promptly with success, and nothing should be written outside the target.

The extractor flattens member paths by dropping folders, so "sub/.." reduces to "..", the same as a bare ".." member. A name of "." or ".." cannot be created as a regular file in the work folder. It points at the folder itself or at its parent, so the write either fails or goes somewhere unintended. The result is a lost member, or a hang until SIFT_TOOL_TIMEOUT. The neighbouring tests suggest the code already renames members that would collide or that carry unusable names, so this case should go through the same fallback: write the member as MEMBER.<n> instead of dropping it or inventing a separate scheme. That keeps every member's bytes visible to the scan. I still need to look at where the ARJ adapter sanitizes names so the check happens after the folder is stripped and not before.

The test builds a DOTS.ARJ for each of ".", "..", and "sub/..", alongside a normal "B.DAT". It caps the timeout at 60 and extracts with kKinds[2]. It checks four things: exit code 0, work folder entries of exactly B.DAT and MEMBER.1, MEMBER.1 containing "dot data", and OUTSIDE still empty. The work folder is reset on each iteration so the numbering starts fresh every time.